Running clang-tidy over the project still reports warnings. In this header it flags the strlcat declaration as a redundant declaration. That repeat is deliberate, so it should stop being reported, and the header comment should say it is intended. The goal is a clean clang-tidy run, so that new warnings stand out.

The header declares strlcat with extern "C" and noexcept, spelled exactly the way a C library that ships its own strlcat declares it. The point is that both declarations can meet in one translation unit without a conflict. When they do, clang-tidy's readability-redundant-declaration check fires on ours. Deleting the declaration is not an option, because on libraries without strlcat ours is the only one. Making it conditional would mean detecting the library and working out which headers are included, which is fragile. So I keep the line and put a NOLINT for that one check on it. I also extend the comment so a reader knows the repetition is intended and not an oversight.

The same clean-up touches other files. There I suppress or fix the remaining findings: popen in the shell-quoting test and the deliberately unterminated memcpy each get a NOLINT with a reason, and the atoi calls become strtol. The NOLINT here names only this check, so any other diagnostic on the line still shows. Nothing new needs testing. The existing strlcat tests should still pass, and the check is simply that clang-tidy reports nothing on this header.